The settings command tests expect a failed save or open to report the raw errno value, such as ENOSPC or EISDIR, as its error code. They should instead expect the code the platform file error produces for that errno, so the tests stay correct wherever that conversion differs from the raw number.

Two tests compare an error code straight against a bare errno. One is the result of `commands.OnTemporarySave()` after `files.failWith = ENOSPC`. The other is `commands.OnOpen()` on a folder, compared with EISDIR. The commands probably build their result through `platform::FileError`, and `fromErrno` may turn the errno into a different code on some platforms. In that case the literal comparison fails even though the right error came through. I compare against `platform::FileError::fromErrno(ENOSPC).code` and the EISDIR equivalent, so the tests state which errno is expected without encoding the mapping.

Hardcoding each platform's translated number would spread the mapping through the tests and tie them to it. Checking only for a non-zero code would no longer tell the two failures apart. The EISDIR case comes from opening a real folder, so I still need to check that its error passes through the same conversion. The other assertions stay the same: the settings path stays active, no temp file remains, the typed cell survives, and the host log ends with "enable".